The app-level code (start-up, the status-bar menu and the entry point) includes the main window's full header and calls it directly, so it is tied to every control and detail of that window. It should depend only on the small set of window operations it actually uses, so the window can change without touching start-up code.

Right now App::Event_Open includes "windows/MainWindow.h" and calls MainWindow::instance() twice. The first call is Open(), made once the first-run preferences exist. The second fetches the window and calls hide(), DoTitle() and more. The status-item code and Main do the same with instance() and release(). All this code pulls in the whole window class, with its control accessors and search-field wiring. I want MainWindow to derive from a thin base in app/, MainWindowLink, which declares static instance() and release() and declares DoTitle(), UpdateList() and pmFilter() as virtuals. MainWindow overrides them, and the app files include only that header. Moving the settingsRestored flag into the base probably fits the same idea, but that needs a look at the base. Forward-declaring MainWindow would not be enough, because these files call its members.

The app files then speak to MainWindowLink only. MainWindowLink::instance() still has to create the real MainWindow on first use, or nothing gets built. That creation probably lives where MainWindow is defined, and I need to check it. The search-field hooks installed in the MainWindow constructor probably come out of the same decoupling. A test should check that the start-up order is unchanged: Open runs before the database opens, the window is filled for the stored filter, and release runs at shutdown.